The manifest command tests call the helper as plain `testing::writeFile`. That name becomes ambiguous, or fails to resolve, once the project's test utilities and GoogleTest's `::testing` namespace are both visible. The test file should build reliably without depending on how that lookup happens to resolve.

In `ManifestCommandTest::run` and in the `UnreadableFilesAndWrongUseAreReported` test, the file helper is called as unqualified `testing::writeFile`. The fixture derives from `::testing::Test`, so `testing` is a name that GoogleTest already claims. If the project's `pellora::testing` namespace is reachable in this scope, `testing::` can resolve to the wrong namespace or become ambiguous. Then `writeFile` is either not found or only works by accident, depending on which namespace lookup reaches first. Probably a related change elsewhere in the project made this collision visible.

The simplest fix is to spell out `pellora::testing::writeFile` at both call sites. I prefer that over adding a using-declaration or renaming the helper's namespace, because it keeps the intent obvious and does not touch other files. The longer qualified name pushes the huge-file call past the line limit, so that call wraps onto two lines. Its arguments stay the same: the manifest text followed by 1024 * 1024 spaces. The behaviour under test, including the "Cannot read" messages, stays the same. The proof will be that the file compiles and the existing tests still pass.